The catalogue editor page has no way to start the sub-sampler, the bitonal merger or the image properties dialog. Those tools are not available in this build. Tests also cannot observe what the page asks for. Pressing these buttons should start the tool through a replaceable service. In the shipped program, the service tells the user the tool is not available in this version.

The editor page is built only from message boxes and recent catalogues, and the app only from the imaging library, help, message boxes and recent catalogues. The tools the page launches have nowhere to go. I am putting them behind an abstract `CatalogueTools` interface with three entry points. `SubSample` and `BitonalMerge` each take a parent widget and a search path. `ImageProperties` takes the image, the paths, a read-only flag and a parent. `main` wires in `UnavailableCatalogueTools`, which shows an information box naming the missing tool. The interface travels with the file dialogs and folder picker in `ShellServices` and `EditorServices`. That means the test fixtures for the app, the sheet and the list box all need updating to supply them.

In the shared test fakes header, I add `RecordingTools`. It appends a readable line per call: for `SubSample` and `BitonalMerge`, the tool name plus the search path. For `ImageProperties` it records the first path, or nothing if the list is empty, and adds " read-only" when that flag is set. Tests can then check exactly which tool the page started and with what arguments, without opening any dialog.